Several source files do not match the project's formatting style. One-line loop bodies sit on the same line as the `for`, some calls and signatures run past the column limit, trailing comments in case tables are not aligned, and include order is off in places. The code should be reformatted to match the house style so that diffs stay clean. Behaviour must not change.

This test file has two spots that break the style the rest of the project now follows. In the DrawArrow test, a `for` over `canvas.callsOf("line")` keeps its `EXPECT_EQ` body on the same line, and that line runs long. In the AnnotationBox case table, the trailing comments after the `{"ab\r\n电灯", 28 + 21, 36}` rows are padded to different columns, so they do not line up. I will put the loop body on its own indented line. I will also realign those comments to one column, one space after the longest entry.

This is whitespace only. The expected vectors, the byte-count values such as `28 + 21` and `36`, and the order of the cases all stay exactly as they are. So the tests must still pass unchanged. The other files get the same treatment: loop bodies broken out, long calls wrapped, includes sorted, comments aligned. I should check that no tokens change anywhere. One real code change elsewhere, the font fallback in the settings panel, is separate and does not touch this file.